Several test suites each carry their own copy of the Qt application bootstrap and the "spin the event loop until a condition holds" helper. The room UI tests, the protocol tests and the foundation tests all have their own version. The server end-to-end test that drives a real room window reaches into the room UI test folder just to get these. It also includes the old configuration and main-form headers, which have since been renamed. The tests should share one set of helpers from a common test support area, and this test should use the current header names. Then the tests no longer depend on each other's private setup code.

The window-user fixture in this server end-to-end test has two dependencies on the room UI tests. It includes "../room_ui/ui_test_env.h" and calls ::orv::room::testing::ensureUiApp() in its constructor. It also uses ::orv::room::testing::runUntil in Enter, Body and Shows. Shows passes a 60000 ms limit, and the other two rely on the default. The protocol test environment has its own ensureApp and runUntil, with a default of 20000 ms. The foundation tests have a third pair. These duplicates are the problem. A server test should not need a sibling test folder's header just to start a QApplication. Its includes also still use foundation/bchat_cfg.h, foundation/cfg.h and room/ui/frmb_main_form.h, not the renamed configuration, session_state and room_window headers.

I'll switch to the shared ::orv::testing::EnsureApp and ::orv::testing::RunUntil from support/test_app.h and leave the logic of each call unchanged. Shows keeps its explicit 60000 ms limit. I could have added a local using-declaration the way the rotora test does, but this file has only a few call sites. Fully qualified names keep it clear which testing namespace is meant, because gtest's ::testing is also in play. One thing still needs checking: that EnsureApp creates a widget-capable application. The room window and its web views need more than a QCoreApplication, and the old helper was specifically the UI variant. The class names TfrmbMainForm, TCFGPlaces and TEwebView stay as they are. Only the headers change. I'll also fold Admit onto one line for formatting.

Nothing changes in behaviour, so the existing end-to-end cases act as the test. Enter must still reach InRoom == 1, and Shows must still find the text within its limit. I'll build every suite that used the old helpers together, to confirm no stale include or namespace reference is left.